The view interaction tests check the rubber bands through pixel arithmetic and state only. Nobody can see what the rectangle, ellipse and polygon bands actually look like on screen while they are being drawn. We want a way to get real pictures of the window from the test run: one with each band half drawn, and one with a finished selection. A person can then inspect those pictures after a CI or local run. Ordinary test runs that don't ask for pictures should not be affected.

The ViewInteraction fixture already drives the view with Command, Drag, Press, MoveTo and Release at grid positions from PixelOf. It also has Pump and access to Doc() and m_pWidget. That covers everything needed to put a band on screen mid-gesture. Nothing writes an image anywhere, though, so the drawing itself never gets a human look. I'll add one more test in its own anonymous namespace block. It runs only when the SKAVO_ARTIFACT_DIR environment variable names a folder, read with std::getenv, which means adding <cstdlib>. Otherwise it calls GTEST_SKIP so normal runs stay quiet. Making a separate tool would duplicate the fixture setup for no gain.

Grabbing the window right away is not enough. The software engine draws on its own thread, so after UpdateAllViews with GLVIEW_UPDATE_REDRAW I pump events and wait in a loop, 50 rounds of 20 ms, before grabbing. That is a generous guess and not a proven bound. The save goes through m_pWidget->window()->grab() to "view-<name>.png", and EXPECT_TRUE on the result flags an unwritable folder.

For the scenes, the rectangle scene first finishes one drag so a selection exists, then holds a second band open. The ellipse scene is captured mid-drag. The polygon scene clicks three vertices and hovers a fourth point. The rectangle and ellipse gestures are released after saving so the next mode starts clean. The test only asserts that the files are written. Whether the pictures look right is left to whoever opens them.